On Linux, presentation names arrive as UTF-8, while the product's Windows parts pass names in Windows-1252. The run log is meant to be Windows-1252, but names, paths and the archive command are written into it as raw bytes, so a log can mix both encodings and show garbled umlauts. Names should be written in the log's own encoding, with "?" for letters it cannot hold. Bytes that are not UTF-8 should stay as they are, and Windows behaviour should not change.

The driver currently puts run.PresName, the irregular export file, archivePath and run.ArchiveCommand straight into LogLine. On POSIX a UTF-8 name such as one with "ü" lands in the log as two bytes, but a name from a Windows caller is already Windows-1252. I want one conversion point that every file-name value passes through before it reaches LogLine. It only acts when PlatformFileNameBytes() is AsStored and the text is non-ASCII, well-formed UTF-8. Anything else is taken to be Windows-1252 already and left alone, and so is every text on Windows.

I convert one sequence at a time instead of the whole string. Converting the whole string would fail outright on a single letter Windows-1252 lacks, and I want just that letter to become "?". Because well-formedness is checked first, the lead byte gives the sequence length. A four-byte emoji therefore becomes a single "?", not several.

The Verbose console messages keep their current form. Test support needs a helper that renders text as the log would, so other tests can expect logged names; its Windows variant simply returns the text.

The test should pin down these cases: ASCII unchanged, "ü" to 0xFC, the euro sign to 0x80, unmappable letters and the emoji each to one "?", and non-UTF-8 bytes like "M\xE4rz" untouched. It should also cover a backslashed relative path, and on Windows every input should come back exactly as given.